The desktop shell reports window and view activity to the embedding application in a piecemeal way. The main view takes its own navigation handler, the main window consults an optional close callback, and many events never reach the application at all: resizes, scale-factor changes, page title changes, failed loads, new-window requests and web process crashes. The application needs one required place that receives every window and view event, for the main window and for child views alike. That way it can react consistently, for example by deciding whether a close goes ahead or by relaying a resize.

Today DesktopShell::create builds the tab bar with DesktopView::create, passing only the context, the routing and the label, plus the main_navigation_policy taken from DesktopOptions. Child views created in create_child_view get no policy at all. MainWindow is given a gone-callback and probably checks some stored close policy in handle_delete. Nothing carries resize or page-level events anywhere. The root cause is that each component takes its own narrow hook instead of sharing one event sink.

I will replace main_navigation_policy in DesktopOptions with a DesktopEvents pointer. The comment will say it is required and must outlive the shell. DesktopShell stores it as a reference, m_events, and exposes it through events(). In create I check that options.events is non-null before anything is built, using check from core/util/fatal.h. I dereference it once when constructing the shell. The same reference then goes to the tab bar, to MainWindow::create and to every child view. A pointer in the options struct keeps DesktopOptions default-constructible and movable, and the reference member makes the non-null invariant explicit after that point. I keep m_events declared before m_main_window, because the window holds a reference to it. Per-view callbacks would scatter the logic again, so I am not using them.

The other files need matching work. DesktopView takes the events in place of a NavigationPolicy and connects load-failed, create, the title notification and web-process-terminated. MainWindow routes handle_delete through close_requested and reports resizes only when the size or scale factor actually changes, so a configure event that is only a move stays silent. Callbacks are wrapped so exceptions do not escape into GTK. Tests should pin down that a null events pointer is fatal, that close is refused unless the decision is Close, that a throwing handler keeps the window open, and that child views report to the same sink.